zelcalc does not always fail cleanly on hostile input. A JSON parse error prints the parser's text, which can echo the input at any length. Very large input can run out of memory while it is being read. Any error other than a bad key or bad JSON can end the process with no proper message. A failed write to standard output can also go unnoticed. I want every refusal to be a single short line of valid UTF-8 on standard error, with exit code 2 and nothing on standard output. A failed write should be reported and exit 1. Callers depend on this contract.

Right now main reads all of standard input into a string before the try block, so a bad_alloc there is never caught. Inside the try it calls Json::parse and checks for an object. It catches only Json::parse_error, which it prints as "input: not valid JSON (…)" around the parser's own what(), and InputError. Anything else escapes and terminates the process. That includes the new ResultError for non-finite computed columns, and any other std::exception the commands or the parser throw. At the end it streams the output to std::cout and checks good(). That check comes before any flush, so a write error that only shows up when the buffer drains at exit is probably missed.

I plan to move all the fallible work into one helper, answer. It reads the input, calls parseInput from input.h, runs the command and builds the dumped text plus newline, all inside one try block. The JSON parsing and the object check probably live in parseInput now, so it should still need a look to confirm it keeps the "input:" wording. The helper catches bad_alloc first with a fixed "input: too large, out of memory" message, then falls back to std::exception. InputError and ResultError already name the key. The catch-all means a parser depth or type error still yields one line and kBadInput instead of an abort. Every message except the usage line goes through oneLine with a cap of 300 bytes, so an echoed key or parser excerpt cannot spill over several lines or blow up in length. oneLine also has to avoid cutting a multibyte character in half.

For output, I write with fwrite and fflush on stdout, and report strerror(errno) as "output: cannot write the answer (…)" with exit 1. Building the whole answer before writing still means standard output stays empty on any input failure.

Tests should feed hostile input through the process: objects nested very deep, long runs of Cyrillic, and arrays nested inside an unused order column. Each run should exit 2, leave standard output empty, write exactly one newline-terminated line under 400 bytes that names the culprit, and produce text that dumps as JSON without throwing, which catches broken UTF-8. The harness now takes an output path, probably so a test can send standard output somewhere that cannot be written and check for exit 1.